When a parameter file holds many bad lines, the reader lists the first ten and then says only that "more lines are not parameter lines", without saying how many. A name given again is warned about on every repeat, with no limit, so a large generated file can flood the console. These warnings are also printed raw rather than through the shared warning output that escapes control characters the way errors are escaped. The goal is short, countable output: list a fixed number of faults of each kind, then say how many more there are, with warnings escaped like errors.

Today `fault` counts bad lines and prints the first ten through `qovPrintError`. On the eleventh it prints a single "more lines are not parameter lines" message and then stays silent. At that point the reader cannot know the final count, because the file is still being read. `warnRepeatedNames` has no bound. It calls `printf` directly with a "[Warning]: " prefix for every name given twice, so the escaping that the shared warning printer now applies never reaches these lines. A name holding an escape sequence goes to the console as it is.

I'll move the limit into one file-level constant shared by both kinds of fault. `fault` then only counts and lists up to the limit. The summary line goes after the read loop, where `faults` is final, and reports `faults - kListedFaults` more lines. It fits just before `warnRepeatedNames` runs, so the order of output stays natural. `warnRepeatedNames` gets its own counter and the same cap. It still updates `seen.first->second` for every repeat, unlisted ones included, so later messages keep naming the right earlier line. A closing warning gives the remaining count and says the last value of each name is taken. All its output goes through `qovPrintWarning`. The other approach the old code suggests is printing a fixed message at the eleventh fault. I'm dropping that because it can never carry a number.

The bounds are exact. The summary appears only when the count is strictly above the limit. Exactly ten faults give ten lines and no summary, eleven give ten lines and "1 more". Tests should pin these cases down for both bad lines and repeated names. They should also check that the first recorded error is still the first listed fault, not the summary. A repeated name with control characters should come out escaped on one "[Warning]: " line. The layout's name check gets a similar cap on unknown names, which is worth checking for consistent wording.